Previewing a song before printing needs a check that the preview holds every page the print plan counts, and that no page's last line is cut off at the bottom when the grand-staff display is used. A multi-page song should preview page for page exactly as the plan says. This matters because users judge from the preview whether the printout will be complete.

Right now the print layout stacks grand-staff lines at a fixed pitch of 139 layout units, which is not tied to the height the score geometry actually gives a grand-staff line. If that height is larger, the layout probably puts one line too many on a page and its bottom gets cut. I'd rather define `kGrandStaffPrintPitch` as `kGrandStaffHeight` than tune the number again, so the two cannot drift apart. That means the print header has to include the score geometry header. Also, `sharedPrinter()` returns a function-local static `QPrinter`. In a test binary that drives printing, that printer is destroyed during static teardown, possibly after the print plug-ins it relies on are gone. So I'll allocate it on the heap and never free it.

The test should run `previewSong` for real. Because the preview dialog is modal, a `QTimer` polls `QApplication::activeModalWidget()` to find its `QPrintPreviewWidget`. It waits until `pageCount()` is nonzero, records that count and closes the dialog. The count must equal `planPrint(...).pageCount()` for the same source, printer figures and layout. An 80-note song must also give more than one page, so the check means something. The installed profiles are reset afterwards.